The scroll demo tool carries its own copies of the code that reads the finished frame back from the GL surface and writes it out as a PNG. The frame demo already relies on a shared frame-readback helper. The scroll demo should use that shared code too, so there is one implementation to fix and keep consistent across the demo tools.

Today this file's anonymous namespace has its own `readFrame(engine::EAGLView&)`. It sizes a `scrolldemo::Frame` from the surface width and height and makes the surface current. It binds the renderer's default framebuffer, sets pack alignment to 1, and `readPixels` the RGBA data. The ScrollDemo sources also keep a libpng-based `writePng` that flips rows, because row 0 is the bottom one. The frame demo already includes `tools/FrameReadback.h`, so the same work lives in two places.

I'll delete the local `readFrame` and have `host.readFrame` call `tools::readFrame(surface)`. The `Host`/`run` interface stays as it is, so the scroll demo logic needs no change. For that, `scrolldemo::Frame` becomes an alias of `tools::Frame`, and `run` calls `tools::writePng`. The header drops its `writePng` declaration, and the png and memory includes go. Including FrameReadback.h through ScrollDemo.h should supply the names here, but I still need to check the build links the shared library. A check should confirm the written PNG still comes out top-row-first and at full size.